When a task cannot be made or its job fails, the engine gives callers only a free-text error string. Front ends that need to explain the failure in their own words cannot tell the cases apart. Examples are a full disk, an unwritable folder, a refusing server or a lost connection, and the figures involved. They should be able to ask for the cause and its figures as well as the text.

Today `TaskCreation` carries a task number, the completed path and an `error` string. `DownloadEngine::task_error` hands back the job's error text the same way. Anything that wants to react differently to a full disk versus an HTTP refusal would have to parse UTF-8 prose that also embeds native paths, and that is fragile. I am keeping the text fields and adding a structured `TaskFailure` next to each one. Its `detail` holds the same kind of text, and `error` remains for existing callers. Creation gets a `failure` member, and the engine gets a `task_failure(int)` query that reads it from the task cell under its lock, as `task_error` does.

The header needs the new task_failure include. Every place that fills `made.error` must also fill `made.failure`: the probe refusal via a cause-mapping helper, the partial-file refusal, and the thread-start failure. Otherwise the two can disagree. An unknown task should return a default failure. Tests should pin the cause for a non-2xx status (refused, with `http_status` set), for no answer (connection), and for an empty successful answer (other).